Dates are carried at the platform clock's native precision, which on libstdc++ is nanoseconds. That leaves only a few centuries of range around the epoch, so dates far in the past or future can't be represented. Dates should cover a much wider range at a coarser precision. Existing callers that pass a `Date` must keep working and render the same ISO 8601 text.

Today `DateViewModel` takes a `Date` and `renderIso8601` floors it to milliseconds before working out the UTC calendar fields. Nothing finer than a millisecond ever reaches the string, so nanosecond storage buys nothing here and only narrows the range. I am giving the view model a `Moment` type with microsecond resolution and making `renderIso8601` take that. The old `Date` constructor stays as a thin overload that delegates after converting with `std::chrono::floor<std::chrono::microseconds>`. I use floor rather than `duration_cast` so that pre-epoch instants round toward the past, matching the floor to milliseconds the renderer already does. The year branch that falls back to `std::to_string` becomes reachable once the clock is coarser than libstdc++'s, so its comment drops the claim that it only happens with such a clock.

`Value` needs a matching update. It should hold a `Timestamp` alongside an out-of-range date marker, both reporting `Kind::date`, and `Value::date()` should return the `Timestamp`. Callers that pass it to the view model probably need a look.

Tests should pin down:
- a year above four digits renders via the wide branch;
- a negative `Date` with a sub-microsecond fraction floors correctly;
- the `Date` and `Moment` constructors produce identical `isoString` for the same instant.